The end-to-end test for quenby-sort does not match the layout the project's automatic formatter produces. The `sys/wait.h` include sits in its own block above the gtest include. The expected-output strings and the long `RunSort` argument list are wrapped by hand. Whenever the formatter runs over the test sources, it rewrites this file, so real edits get mixed with whitespace noise. The file should already be in formatted form, and every test should expect exactly the same output, exit codes and file effects as before.

The file checks quenby-sort as a script sees it: standard output, standard error and the exit status of the executable. It has three layout problems. First, `sys/wait.h` stands alone in a block before `gtest/gtest.h`. Second, the expected outputs in `PrintsEveryLineThenTheSummary` are hand-aligned: each message sits on its own line, so one message stays readable as one line. Third, the `RunSort` call in `RenamesAndDeletesOnRequest` wraps its argument list by hand. The formatter probably groups angle-bracket includes into one sorted block, which puts gtest before sys. It breaks long `+` chains where the column limit falls, not where a message ends. It prefers to break after the `=` and keep the call arguments together. That is why it keeps touching this file.

I could keep the readable layout and fence these spots off from the formatter with disable comments. But the sibling test files are getting the same treatment: their include blocks are merged, and their `EXPECT_EQ` line lists and `ParseCommandLine` calls are reflowed. Exemptions in one file would be inconsistent and would need to be kept up. So I accept the formatter's output, even though the concatenations now break in the middle of messages.

The main risk is changing a string by accident. Adjacent literals joined by `+` must produce exactly the same text. Each "\n" has to stay at the end of the literal it ends, and no literal may gain or lose a space. The two expectations must still spell out the same lines:
- "Folder … was created"
- "Copied file … to …"
- "File … exists"
- the "N of 2 files copied" summary.

The `RunSort` arguments must keep their order, including "-s", "." and "--prefix", "IMG_". Moving `sys/wait.h` after gtest is harmless, because the order of these system headers does not matter.

This test matters beyond layout. The output path in main is also being reworked elsewhere so that it writes through a line writer instead of direct `fwrite`/`printf` calls. This file is the place that pins down that the stdout bytes stay identical. That covers every message line, the final summary line, an empty stderr when not on a terminal, and exit code 0. So the expectations have to stay the same in meaning, and the reformatted file should leave the formatter with nothing left to change.